The colour names used for display and for picture file names each live in a hand-written array of five words, indexed by a raw int with its own bounds check. The click-result, play-strategy and background names are spelled out the same way in other files, each in its own style. I want the colour words kept in one place alongside the shape colour they name. Lookups should behave the same: an out-of-range colour still gives an empty name. That way, adding or renaming a colour cannot leave the two spellings out of step.

Right now ColourWord and ColourFileWord each keep a static array of five string_views, "Red" through "Orange" and "red" through "orange". Each checks colour >= 0 && colour < 5 and returns an empty string_view otherwise. The link from index to colour is implied only by position in the array. Nothing ties it to the ShapeColour enum, and the count 5 is repeated by hand.

Other parts of the codebase are moving their enum-to-word mappings onto kesto::EnumTable built from EnumWord pairs, for click results, play strategies and background types. I will do the same here. I will build two tables in an anonymous namespace, one in capitalised display spelling and one in lower-case file spelling, each pairing a word with a ShapeColour value. Each public function then casts its int to ShapeColour and asks its table to write it. I am keeping two tables rather than lower-casing the display word at run time, because the functions return string_view and should stay allocation-free.

The edge case to watch is a negative or unknown int, such as the -1 callers use for "no colour". Before, these gave an empty view. Here they are cast to ShapeColour and looked up, so I rely on write returning an empty view when no word matches. The ClickResultName and PlayStrategyName uses in the other files lean on that same behaviour, but I should still confirm it in the EnumTable header. A test should check each of the five colours in both spellings, plus -1 and 5 giving empty results.